Two of our platform integration tests each carry their own hand-written loopback HTTP server. One serves a JSON attachment for the download test, and the other serves small titled pages and records the request paths. Each copy opens a socket, binds to 127.0.0.1 on a port the system picks, reads up to the end of the headers, writes a reply and loops forever on a detached thread. These copies are nearly identical and will drift apart. I want one shared piece to own the server mechanics, with each test supplying only how it answers a request. Test behaviour should stay the same.

Today `serve_attachment` builds the whole server by itself. It creates the socket with `SOCK_CLOEXEC`, binds to `INADDR_LOOPBACK` with port zero, listens with a backlog of 8 and reads the chosen port back with `getsockname`. It then detaches a thread that loops on `accept4`. For each connection it reads until it sees `"\r\n\r\n"`, writes a fixed response and closes. It returns `-1` if bind or listen fails, and otherwise the port. The page-serving test has the same skeleton. Only the per-request part differs: it parses the path out of the request line, logs and records anything other than `/favicon.ico`, and sends back HTML.

The duplication comes from each test inlining the socket plumbing. I'm lifting that plumbing into a shared test header, probably `loopback_http.h`, that exposes `serve_loopback_http`. It takes a callable that receives the raw request string and returns the full response string, and it returns the port. I pass the whole raw request, not a pre-parsed path. The attachment test ignores the request, and the page test needs the request line. Returning the full response text keeps each test in control of its own headers, such as `Content-Disposition` and `Content-Type`. Without that, the helper would need a richer response type. This keeps the helper tiny and matches what both callers already do.

The behaviour to keep in the helper: the `-1` return on a failed bind or listen, a listener that lives for the whole process on a detached thread, the `CLOEXEC` flags, `Connection: close` with one response per connection, and stopping the read on EOF or error. The handler runs on the server thread, so the page test's lock around `g_seen` still matters. Each test file then drops the `arpa/inet.h`, `netinet/in.h` and `sys/socket.h` includes. The attachment test also drops `<thread>`, and the other file probably can too if nothing else uses it. The build has to see the new header, and whichever test targets use it may need the implementation linked in.

No new test is needed. The existing download and page tests should pass unchanged. That proves the helper still hands out a usable port, passes the request through intact and writes the handler's bytes exactly.